When the launcher updates itself from an .msi package, msiexec is started with the launcher's own arguments in the LAUNCHAPPARGS property so it can restart the launcher the same way. Today that parameter is quoted a second time on its way to the shell. Quotes inside the value are also not doubled, which is how msiexec expects them. Arguments with spaces or quotes therefore reach msiexec wrong, and the restarted launcher may get different arguments or the install may fail. Both installer kinds should get a parameter text that is quoted once, with every argument handed on intact.

Right now `Updater::install` builds a vector of parameters and gives it to `platform::open_program`, which probably quotes each element as Windows programs split them. For an .exe installer that works: the switches /P /UPDATE /R /ARGS are followed by the launcher's arguments as separate elements. For msiexec, though, one element is already a finished piece of command line: `LAUNCHAPPARGS="` plus `windows_args_text(own_args)` plus `"`. Quoting that element again wraps and escapes the quotes a second time. msiexec does not split its command line the usual way. It reads it itself, and inside a quoted property value it treats a doubled quote as one literal quote. The inner quotes from `windows_args_text` are not doubled, so a value like `--flag "a b"` ends the property early.

The fix is to build the whole parameter text in the updater, once, and have `open_program` hand it over unchanged. I'll add `exe_installer_parameters`, which quotes the switches and the launcher arguments with `windows_args_text`. I'll also add `msi_installer_parameters`, which quotes the package path, doubles every quote in the argument text, and puts the result inside LAUNCHAPPARGS="…". I considered keeping the vector and special-casing the property element inside `open_program`. But the platform layer shouldn't know about msiexec's rules. A single text makes it clear that nothing quotes it again. This means `open_program` has to take a string instead of a vector, and its other callers and tests need a look.

Edge cases to cover: no launcher arguments, where the exe text is just the four switches with no trailing space and the msi value is an empty `""`; a package path with spaces and non-ASCII characters, which must be quoted; and arguments containing both backslash-escaped quotes and spaces, where every quote `windows_args_text` emits gets doubled.

The tests should pin down the exact texts for those cases. Both builders go in the header so tests can call them. The end-to-end updater tests can compare the installer's recorded arguments against the builder output split by the usual Windows rules. That splitter is probably best moved into the command-line code so tests can share it. On the platform side, one test checks that an opened program sees the exe text split back into the original arguments. Another checks that the raw command line ends with the msi text unchanged.